The live display window test brings ecusim up to the state a window expects on its own. It reads the identity and texts, transfers the configuration and starts the refresh timer. Other window tests need the same setup, so it should be shared through the store fixture instead of each test repeating the sequence.

Today `LiveDisplayWindowTest::Open` calls `Start`, then asserts `data_->ReadEcuIdentity()` and calls `LoadStdTexts()`. It then asserts `TransferConfiguration(transfer::TxReadEcu, {}, 0, transfer::GroupAll, false)` and starts `data_->TimerIO`, and only then builds `TFormVisualizza`. None of that is specific to this window. It describes the state any window finds when it opens. Copying it into each window test would drift, so I am moving it into `EcusimStoreFixture` as `StartWithConfiguration`. I keep `Start` unchanged for tests that only want a connected store.

The new helper has to keep the fatal-failure handling. It returns after `Start` if `HasFatalFailure()` is true, and it uses `ASSERT_TRUE`, which returns early in a void function. `Open` keeps its own `HasFatalFailure` check after the call, because the asserts inside the helper do not abort the caller. The `link/TransferMasks.h` include moves to the fixture source, since this test no longer names transfer masks. The existing test should behave exactly as before.